Creating a digest for a single file (the "Creating CRC" job) runs on the user-interface thread. The window freezes until the file has been read, no progress shows while a large file is being digested, and Stop cannot interrupt it. Every other job already runs in the background. The single-file job should do the same: keep the window responsive, show progress by bytes read, and let Stop abandon the file cleanly with no error row left behind. Missing files, unreadable files and out-of-memory cases should still be reported as they are today.

At present `DispatchPendingJob` handles `JOB_SINGLE_FILE` as a special case. It calls `RunSingleFileJob` directly, while every other job goes through `StartJobWorker`. `RunSingleFileJob` begins the job and sets a progress range of 100. It creates the one-entry table, and `DigestEntryFile` then calls `file_digest_text_with` with a read block it allocates and frees itself. Progress jumps to 100 only at the end, and the function clears `g_app.pending_job` itself. The comment says it outright: the window handles no messages until it returns. So there is nothing to see during a long read and no way for Stop to be noticed.

I want the single-file job to become a real worker entry, `SingleFileJob`, started through `StartJobWorker` like the rest. The dispatch special case then goes away. Reclearing `pending_job` inside the job probably belongs to the shared worker path now, but I still need to check that the worker actually does it. I also reset `g_app.stopped_scan_total` in dispatch, so a count left over from an earlier stopped run does not leak into this one. Since the hash choice is now read off the UI thread, I take it through `LoadHashChoice()` instead of touching `g_app.hash_choice` directly.

For the digest itself, I could spin up a thread by hand around `file_digest_text_with` and poll it. The multi-file jobs, though, already have a digest pipeline that hands out tasks to hashing threads, collects the results, feeds a byte meter, and honours Stop. Feeding it a single task with `RunDigestPipeline` gives byte progress and stop handling for free, and it keeps one code path for reading files. The hand-out callback fills in path, kind and digest buffer. The take callback records the result and adds `bytes_read` to the tally. The show callback drives `ShowByteProgress`. The pipeline's own open supplies the size, so I start the byte progress with a total of 0 and one file.

Several edge cases need care. If the entry table cannot be allocated, there is no entry path to use. In that case I show the out-of-memory message, add an error row for `g_app.target_path`, and end the job as BAD, all before anything else runs. I initialise the result to `FILE_DIGEST_UNREADABLE`, so a task that never completes reads as BAD rather than OK. Out of memory can come from the pipeline itself (`DIGEST_PIPELINE_NO_MEMORY`) or from the digest's own allocation, and both map to `JOB_OUTCOME_NO_MEMORY`. When Stop is requested, `files_done` is not counted, no error row is added, and progress is not pushed to `PROGRESS_STEPS`. The job still ends as BAD, but the list stays empty.

Other code moves with this. `create_file_lanes` now takes two arguments, probably for the progress hookup, so the allocation test that calls it needs updating. The single-file out-of-memory test currently relies on the read block being refused, but with the default hash choice the file probably goes on lanes instead of through that block. That test should pass `-crc` so the refusals still hit the paths it means to exercise.

Tests should pin down a few things. A digested file yields one created row and reports OK. A missing file yields an error row and FAILED. Refusing the entry, the digest text or the read block each shows the out-of-memory message with a failed row. Stopping mid-read leaves no row and does not fill the progress bar. It is also worth checking that the bytes-read tally reflects the file's size after a successful run.